The rules for how a stored settings line loads (idle time, signal duration, signal count, text size) are spread across ViewSettings and the windows that read the files. Each window re-reads and mends the files its own way. They should live in one place that every reader, the tests and the fuzzer share, so they cannot drift apart.

Today ViewSettings has loadIdle, loadDuration, loadAmount and loadTextSize. The main form and the settings dialog each open the files themselves, create them if missing and repair wrong lines. The load rules are that any digit run loads as itself and anything else as "5" for idle, 50 to 2000 else "50" for duration, 1 to 10 else "1" for amount, and "1" or "2" for text size with anything else as 0. Those functions are being removed in favour of a settings table read through Settings::read by key. This test's load helper then has to map the rule name to Key::Idle, Key::Duration, Key::TextSize or Key::Amount and call Settings::read, and include Settings.h.

The expected outputs in the rows should stay as they are. I need to check that Settings::read returns a string. For text size that string must be the same number text QString::number gave before, so "2" stays "2" and junk becomes "0". If that holds, the existing rows pin down that the table keeps every old default and bound. The valid* checks stay in ViewSettings and need no change here.